When a list is imported, a municipality column that holds cadastral codes (such as "H501") is resolved the same way as free-text names: through the general lookup with its per-value key building and bounded cache. Codes are the most common way lists name municipalities, so this path runs for nearly every row of large imports and costs more than it should. Codes should resolve directly, in either letter case. A well-formed code that matches no known municipality should be refused with a clear reason saying the cadastral code is unknown.

Right now `Importer::comune` handles every value the same way. It builds `key_` from the value and the province, checks the `known_` hash, and only then does the real matching. The comment says the cache is bounded so that a column of garbage cannot fill memory. While loading, the municipalities go into `comuni_.byCode` keyed by the upper-cased `CODICE`, and into `byId`. So a code does resolve today, but only after string building, hashing and the cache machinery, on every row.

A cadastral code has a tight shape: one letter and three digits. That maps onto a small dense integer: the letter index times 1000 plus the three digits, which stays under 26,000. I'll write a `cadastralNumber` helper. It returns that number, or -1 when the text is not exactly four characters, or the first character is not a letter, or the other three are not digits. It folds case by clearing bit 0x20 on the letter before the A–Z check, so "h501" and "H501" map to the same slot. The rest stays strictly ASCII: the range checks reject anything outside the letters and digits. A flat `std::vector<int>` of 26,000 entries, filled with 0, then works as a table from that number to the municipality ID. It is filled in the same loop that fills `comuni_`. I prefer this to a separate `QHash<int,int>` because the key space is small and fixed, and the lookup is a single index. It relies on 0 never being a real ID, which probably holds since IDs come from the database. That is worth confirming.

In `comune`, the code check comes first. If the value parses as a code, the answer is final. A hit returns the ID. A miss sets `*why` to "Comune non trovato: codice catastale sconosciuto" and returns 0, with no fallback to the name lookup. That seems right, because no municipality name is a letter plus three digits. Anything that fails to parse, including padded values like " H501" or five-character strings, drops through to the existing cached path unchanged. The province argument is ignored for codes, since a code is unique on its own.

Tests should pin down several cases. Upper- and lower-case codes should resolve to the same ID. An unknown but well-formed code should give the new reason. Values like "H50", "H5O1", "1501" and non-ASCII letters should fall back to the old name matching. The edge codes "A000" and "Z999" should stay in bounds.